The GUI offers no way to write a checksum list for a set of files or for a whole folder. Today the only way to get one is the command-line tool with --recursive. I want the hash window to offer this as well. Picking a folder there should list the same files that `vexilock-cli --recursive` would hash: only regular files, in byte order of the names, with links to directories and broken or looping links passed over. It should also go on past subfolders it cannot read. If the two front ends decide these rules separately, the lists they produce will drift apart.

The recursive walk now lives only inside FilesToHash in the CLI. It is a recursive lambda held in a std::function. It lists each directory with std::filesystem::directory_iterator, sorts the entry names, and joins them to the parent without doubling a trailing slash. It asks PassedOver whether each path should be skipped. PassedOver calls stat and lstat. It skips a link whose stat fails with ELOOP ("a loop of links") and a link whose stat fails with ENOENT or ENOTDIR ("a link to nothing"). It also skips a link to a directory and anything that is neither a regular file nor a directory. When stat fails on something that is not a link, the path is still hashed, so that the failure gets reported later.

I need the same walk for the checksum list writer behind the new result-box menu item. That writer is given a folder from the new FolderName dialog and must build the list from it. Copying the lambda into the GUI would give two sets of rules that drift apart. The fix is to move the walk and PassedOver into the hash library. Its interface will be a struct of callbacks: one for a file to hash, one for an entry passed over with its reason, and one for a folder that cannot be read, with its errno value.

I choose callbacks over returning a vector of files plus a list of problems. The reason is that the two callers react differently. The CLI writes "passed over" lines only when --warn is given. It always reports an unreadable folder through SystemReason and sets Status to kExitFailed, but it keeps walking. The GUI will probably gather problems for the "Cannot read folder" explanation, and it will say "No regular files to list" when nothing is found. With callbacks, each side keeps its own wording and exit handling, and the walk itself holds no I/O policy. It also lets the CLI drop its includes of filesystem, functional, cerrno and sys/stat.h.

One behaviour has to stay with the CLI: "-" means standard input and must never reach the filesystem, so FilesToHash checks for it before walking. Every other named path goes to the shared walk. That means the walk has to accept a top-level name that is not a directory and hand it straight to OnFile, just as the old code did, even when the name does not exist. Otherwise a missing file named on the command line would no longer produce its read error. I also have to keep two other details when moving the code: the byte-order sort of entries and the trailing-slash join. PassedOver must run only on entries found inside a folder. A link named directly on the command line was followed before, and that should not change.

Beyond the move itself, the dialog interface gains FolderName and OpenFileNames. The real Qt implementation and the scripted test double both need to implement them. The double also needs a queue of file-name lists. The hash dialog gets the menu item wired up, and the explanation table gets Ukrainian rows for the two new error messages.

Tests should check that the CLI's --recursive output is unchanged. That means sorted order, warnings printed only with --warn, and a nonzero exit when a folder is unreadable while its siblings are still listed. They should also check that "-" and a non-directory name pass through untouched. The shared walk deserves its own test with recording callbacks, covering a link loop, a dangling link, a link to a directory and a special file. The existing menu test has to expect the fourth item at the end.